Today every polygon file dialog, whether opening or saving, starts in the work folder. The program also forgets which polygon files were used, so after a restart the user browses back to the same folder each time. The program should remember the folder of the polygon file last opened or saved and start the dialogs there, falling back to the work folder when that folder is gone. The file menu should offer the last five polygon files, most recent first, with no file listed twice. Both should survive a restart.

Right now the settings struct stops at the hint flags "Fl5" and "Fl6". The polygon dialog request is built by a free helper that takes only the work folder as its initial directory. Nothing records which polygon file was touched last, so there is nothing to persist. I add a PolygonFolder text and a RecentFiles list to Settings. They map to the keys "SquFolder" and "Recent1" through "Recent5", with kRecentFiles fixed at 5. loadSettings reads them after "Fl6", and the header comment on load order has to say so. The file actions then need write access to the settings, so their constructor takes a non-const reference, and the dialog helper becomes a member that can look at PolygonFolder.

The list logic goes in one function, withRecentFile, that puts a path first, drops any earlier entry for the same file and caps the result at five. Loading reuses it by walking the stored keys from Recent5 down to Recent1. That way blanks or duplicates left by a hand-edited store close up instead of leaving holes in the menu. Two entries count as the same file when their absolute, cleaned paths match. Case stays significant, as it is in the file system. storeRecentFiles writes the folder and all five slots, and a slot the list does not fill gets empty text, so stale entries are cleared rather than left behind.

Tests should pin four cases for withRecentFile. A listed file moves up and is not listed twice. "/p/x/../b.squ" replaces "/p/b.squ". "/p/A.squ" and "/p/a.squ" stay as two entries. A sixth file pushes out the oldest. The ini round-trip test should also carry a folder and recent paths that contain commas, semicolons, equals signs, quotes and non-Latin letters, and check they come back intact.